The pitch label on the FFT spectrum is unreliable. It reads the strongest product of harmonics on the FFT bin grid. A pure sine has nothing at twice or three times its frequency, so it can read a sub-multiple: a 1 kHz sine at -20 dB FS shows 334 Hz. Values are also quantised to bins, the note name gives no deviation, and silence shows a tiny frequency instead of nothing. The label should read the fundamental of sines and harmonic tones to within a few cents at the default size. It should show the note and its cents offset as a tuner does, and show "--" when there is no pitch.

Today the spectrum test pins the label to the harmonic product. It runs tones at FFT sizes 32 and 8192 and expects the exact bin frequency the product picks. For silence it expects 1e-20, formatted through format_frequency. The label text is the frequency plus a bare note name, such as "375 Hz (F♯4)". That test encodes the behaviour I want to get rid of. A sine at -20 dB FS has no energy at 2f or 3f, so the product can favour a lower candidate: 1 kHz reads 334 Hz. Even when the product is right, the answer sits on the bin grid, which at 8192 points is far coarser than a cent.

I could tune the harmonic product by weighting or thresholding the candidates, but that only moves the failure. A sine will always lack the harmonics it relies on, and the answer stays quantised. The estimator has to return an off-grid frequency and has to treat a lone peak as its own fundamental. The pitch tracker has the same problem, so it gets the same estimator. Its tests move to the same yardstick: harmonic tones from 55 Hz to 2 kHz, and sines from 50 Hz to 4 kHz at amplitudes 0.5 and 0.1, within 3 cents.

To keep the two suites honest against the same signals, I am moving the harmonic tone, the sine, the cents helper, a speech-like voice and an error score into a shared pitch_signals header. The tracker tests already had a private band-limited sawtooth, Tone, which becomes an alias of the shared one.

For the spectrum I test the label through the whole analysis at the default FFT size. Each case gets a fresh widget and its own AudioBuffer history, fed 3 × 8192 samples in FRAMES_PER_BUFFER blocks. The cases are 14 sines per amplitude and 12 harmonic tones, each required to land within 5 cents. The label text must equal format_pitch of fpitch, and fpitchValue must equal the horizontal transform of that pitch.

A separate test pins the exact strings. 440 Hz shows "440 Hz (A4 +0 ct)". The 1 kHz sine from the report shows "1.0 kHz (B5 +21 ct)". Silence shows "--" with fpitchValue 0, so the label sits at the left edge. The older label cases at 375 Hz and 1.5 kHz gain "+23 ct", both here and in the view tests.

The formatter needs its own tests:
- cents_from_note, checked against independently computed deviations, including either side of the half-way point between A4 and A♯4; it returns NaN for zero, negative, NaN and infinite input.
- format_cents, which rounds halves to even: 0.5 and -0.5 both give "+0", 1.5 and 2.5 both give "+2", 49.6 gives "+50", and zero keeps a plus sign.
- format_pitch, which returns "--" for anything that is not a finite positive frequency.

A sweep of steady tones won't catch octave jumps on real voices, whose fundamental may be weaker than its harmonics. So a third test feeds the speech-like signal through the shared spectrum. On each new frame it compares fpitch with the fixture's pitch at the middle of that frame. The frame end is taken as old_index minus hop, and the frame start as that minus fft_size. It scores only voiced frames, asks for more than 150 of them, allows at most 2 % gross (octave) errors, and requires a median error under 25 cents.

Finally, the benchmark comment stops saying "harmonic product". The estimator gets its own benchmark at 16384 and 8192 points on three inputs: a harmonic tone, a 55 Hz sawtooth with many peaks, and white noise. Weighing many peaks must stay cheap per hop.